Reader mode still mishandles several common kinds of documentation page. A manual's section page built around a long definition list, a chapter whose contents lead into its sections, a page with text placed straight in the body, and an API reference that marks nothing up should each come out as the whole article, with insets, listings and closing text kept. A book's table of contents should be left as it is, not treated as an article. These layouts are common in technical documentation.

The fixture table in ArticleFixtures.ReaderModeKeepsTheArticle gives each page an expected outcome (scored, marked, marked-first or as-is), the text the extracted article should start with, and two further fields. The scored fixtures so far are prose pages: a heading-less letter, a recipe. Documentation pages are laid out differently. A long definition list or a chapter's contents list looks like navigation, text sitting directly in the body has no paragraph to score, and an API page is mostly type signatures, grammar rules and highlighted listings. I suspect the scorer picks the wrong container on these pages or drops parts of them. How it goes wrong differs by page, so the scoring and extraction code still needs a look for each layout.

I'll add one fixture per layout and pin the start of each extracted article: "4.2. Copying Data The copy", "Chapter 6. Keeping", "1. Changes int" and "Method setTTL [socket.ttl]". The flat-body page also gets 8 in the last field. I'm also adding a true contents page, book_contents.html, expected ARTICLE_AS_IS. That guards the other direction: loosening the link-list penalties for the chapter page must not turn a real index into an article. The HTML fixtures have to be written alongside the fix.